When another copy of the program restores or compacts the diary, it renames a new file over the old one. A copy that was waiting for the lock can then write to the old, unlinked file, and the entry is silently lost. Writes need to land on the file that is actually there now. Error reports also need to tell why a file is read-only.

Right now Connection::open sets sqlite3_busy_timeout, so the engine waits up to busyTimeoutMs for a lock and cannot know the path has been replaced. Meanwhile the lock it is waiting for belongs to the old file. A save there is lost. Worse, the engine could take a writer's journal on the new file for a crash leftover and play it back. So I remember the encoded path and the file's device and inode from stat, taken before opening. A rename in that gap only costs a reconnection. isReplaced compares the current identity against that, and it also reports a replacement when the path no longer exists.

I replace the timeout with a static waitForLock busy handler. It keeps the same overall limit, polls in small sleeps, and gives up as soon as the file is replaced. The caller then has to reconnect and begin again, and I need to check whether it retries only once. Failure also gains extendedCode so a read-only error can say why. That means updating the NOMEM initializer. Tests should rename a new diary over one that another connection has locked and check that the save reaches the new file.